Several GUI and live singing tests save the wave output settings, set their own, and restore them by hand at the end. If a test leaves early through a failed fatal assertion or an exception, the restore never runs. Later tests then inherit the wrong wave output. Restoring should happen however the test ends.

Today the karaoke test saves GetWaveOutSettings into savedWave, points the wave output at a WAV file in a temp folder with the "auto" device, and calls SetWaveOutSettings(savedWave) after its inner block. The live singing test and the two main-window singer tests follow the same pattern. The restore is a plain statement at the end, so any early return out of the test body skips it. The fix is an RAII guard in the shared test support header, a non-copyable ScopedWaveOut that saves on construction and restores in its destructor. The header needs platform/wave_device.h for this. A try/finally-style wrapper or a gtest fixture would be heavier and would not fit the free TEST functions.

In the karaoke test I declare the guard after wavFolder. Locals are destroyed in reverse order, so the settings come back before the temp folder goes away. unsetenv for ALSA_CARD stays manual. The restore now runs at scope exit, after unsetenv, not before it. That order probably doesn't matter, but it is worth a look. The main-window singer tests also share their setup through a small SingingIntoWaveFile struct.